The command-line tool can list, show info and status, get and set parameters, and send raw transactions. It has no way to back up or restore a device's limitator or multiplexer channels. Anyone doing this now needs the GUI or must hand-build raw transactions. I want `limitators save FILE` / `limitators load FILE` and `multiplexer save FILE` / `multiplexer load FILE` to work, using the same configuration file types the program already knows. A load must check that the device really holds what was written. A bad or unreadable file must be rejected before the device is touched.

Right now `ParseCommand` checks every command and its arguments before anything is opened, and `Execute` dispatches on `Command::Kind` over an already open `link::Odi`. Neither knows about limitator or multiplexer configurations. Adding them means new kinds in the enum, new parse branches, new cases in `Execute`, and new lines in `CliUsage`. The existing pattern of parsing everything first is worth keeping. For a load, that means reading and validating the file in the parse step, so a typo or malformed file fails with a message and never opens the link. The loaded channels (`LoadedChannels<LMTS_CNL>` / `<LMUX_CNL>`) travel inside `Command` together with the file name.

I don't want a second parser or writer for these files in the CLI. I'll go through the `limits` code: `ReadLimitatorsFile` / `ReadMultiplexerFile` to parse, `LimitatorsFileLines` / `MultiplexerFileLines` to produce the file, and `WriteLmtsChannel` / `WriteLmuxChannel` to push a channel. The CLI then writes the same format and applies the same rules as the pages that use that code. Errors from the reader get prefixed with the file name. An unreadable file gives "cannot read FILE". A wrong word count or a verb other than save or load gives "'NAME' needs 'save FILE' or 'load FILE'".

The two device tables differ only in record types and functions. So I'll write one `SaveConfig` and one `LoadConfig` template, and pass in the read, line-producing and write functions as function pointers. Save reads the table, checks the answer with `Answered`, writes the lines, and prints File and Channels fields. A file that can't be written exits with `kExitDevice` and "cannot write FILE".

Load has more edge cases. First I read the table to learn the device's channel count. Every index in the file is checked against that count before any write, so a file made for a larger device changes nothing. The writes stop at the first failure, and `Answered` reports the device's reason. Afterwards I read the table again and compare each written channel with what came back. The comparison can't be plain equality, because the device keeps only `kChannelLabelWidth` bytes of a label and drops 0x00 and 0xFF bytes and surrounding spaces. So `SameSettings` compares the normalised file label against the read-back label, along with every numeric field of the record. Each channel that differs gets its own message, and any difference makes the exit code `kExitDevice`. The Written count is printed either way.

The usage text also has to say which file types these are (QMT_LimitatorsConfiguration, QMT_LMultiplexerConfiguration), since that is how a user tells the two files apart. Because commands can be chained with `--`, a load command's file is read during parsing along with the rest. That matches how the other arguments are checked up front.

Tests should cover the parse errors for wrong arguments, a missing file, and a malformed file prefixed with its name, and confirm that in each case nothing is opened. Against the simulator I want four cases. A save followed by a load should round-trip with exit 0. A channel index at or beyond the device count should be refused before any write. A label longer than the label width, or with padding or 0x00/0xFF bytes, should still count as held. A channel the device stores differently should produce the "does not hold what was written" message and a device exit code.